In home run derby mode, a swing can leave the derby stuck in its swing-result phase for good. This happens when the pitch is neither counted as a hit or miss, nor flying, nor dead. Such an unsettled swing should end as a miss after a bounded wait, so the derby always moves on.

Today DerbySwingResult sets DP_MISS or DP_HIT from the result. Otherwise it only counts ticks when the pitch never left the hand: ball.state is 0 and neither pitchflying nor ball.flying is set. Once waitticks reaches WALKBOUND, that case becomes a miss. Any other leftover state falls through with no counter and no exit. A ball with a nonzero state that is not flying is one example. Nothing ever advances the phase, so the derby hangs.

I'll make the fallback branch unconditional and keep adding game.step to waitticks on every tick. The bound depends on which case we are in. The dead-ball case keeps WALKBOUND, so its behavior stays the same. Every other unsettled case waits FLIGHTBOUND, which probably fits a ball that might still land. A test should set ball.state to 1 with both flying flags clear and step at 1. It should then call DerbySwingResult repeatedly and assert that the phase becomes DP_MISS well before a large tick cap.